The application title, "Velmorix(<date> <time>)  Version:2.32", is built inside the app class. The settings dialog has to include that app header just to caption its message boxes. The title should come from one shared place, so the dialogs can show the same text without depending on the app layer.

Right now CVelmorixApp::TitleText formats the string itself with QString::asprintf, and Title() passes __DATE__ and __TIME__ to it. CSettingDlg includes the app header only so it can call CVelmorixApp::Title() for the captions of its warning, information and critical boxes. That pulls the dialog up into the application class. I'll move the formatting into a viewmodel-level vmx::AppTitleText and vmx::AppTitle, which return std::string. The app class then only wraps them with QString::fromStdString, and the dialog wraps vmx::AppTitle() through its own Utf8Text helper. I prefer this to keeping the format in the app class and having vmx call back into it, because the format belongs below the UI.

One catch: __DATE__ and __TIME__ are now expanded in whatever file defines vmx::AppTitle, so the timestamp reflects when that file was compiled. A test should check that TitleText still gives exactly "Velmorix(<date> <time>)  Version:2.32" for fixed inputs, and that Title() agrees with vmx::AppTitle().